When the preview panel is first shown, it opens only as wide as its placeholder note. That is too narrow to judge a picture, so the user has to drag the splitter every time. At its first showing the preview should take a useful share of the list area. A layout the user has set, or one restored from before, should stay as it is.

Right now showing the preview just makes the panel visible. The splitter then gives it whatever width its content asks for, and while no picture is loaded that is the width of the note, which is narrow. The test had to force the sizes with setSizes to get a usable preview. I want the first showing to take a third of the splitter, capped at TPreviewPanel::kFirstWidth. I also want it only once, tracked by a flag. That way a later hide and show, or a splitter restored from settings, keeps its own sizes. I also only resize when the preview is narrower than the target, so I never shrink it.

Before the window is laid out, the splitter's width can be zero. So I take the larger of its width and three times kFirstWidth and let the splitter keep the shares when it gets real room. The test should drop the manual resize. It should expect a wide preview and a large pixmap on first showing. When the panel is widened, the pixmap should grow, but never past the picture's own size.